The settings screen's popups, switches and radio buttons have bare labels with no explanation. Users can't tell what "Number of cards" or "Phonetic also from dictionary" actually do. Each control, and each popup's caption, should show a translated tooltip explaining it. Popups whose numbers have a unit should show that unit next to the box.

Today `addPopup`, `addSwitch` and `addRadio` in `SettingsScreen` take only a layout, a name and a label, plus the values for `addPopup` and a button group for `addRadio`. The label text goes into `m_labels` or `m_buttons`, probably so it can be retranslated later. Nothing carries an explanation, and a popup of plain integers gives no hint whether it counts cards, seconds or something else. I'll give each helper a required tip argument. I'll store it alongside the widget in a parallel `m_tips` list, so tooltips can be retranslated the same way labels are. For popups I'll attach the tip to both the caption and the box, so hovering either one works.

The unit is optional and defaults to nullptr. When it is null, the form row stays exactly as it is now. Otherwise the box sits in a horizontal layout with a unit label. That label is named after the popup plus "Unit" and is registered in `m_labels`. I'm making the tip mandatory so every caller has to be updated; `buildBothPage` and the other page builders need a look. Tests should check that each control's `toolTip` is set after retranslation, and that the unit label exists only for popups given a unit.